The game's small dialogs should share one window frame: a title and a close button only, with nothing to minimise or maximise. Today each dialog sets its own flags, so they can drift apart. A message box must also be wide enough that its "Kanoby" title fits beside the title-bar icon and buttons.

EndMessage currently hands QDialog its own flag combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. RomanSetting and the message boxes probably build their own sets too, so nothing guarantees that the dialogs look alike. I want one shared definition of the frame in ui/DialogFrame.h, and I want EndMessage to pass that to QDialog in place of the inline set. I still need to check that it keeps the same hints. Otherwise the frame could gain minimise/maximise buttons or lose its fixed size. RomanSetting and the message-box helper should take the same value, and I need to check their code.

A test should build EndMessage, RomanSetting and a QMessageBox shown through QtMessageBoxes. It should check that each one, masked to type, title, close and min/max bits, equals Dialog|Title|Close. It should also check that the box is at least as wide as the bold title-font "Kanoby" plus room for four 1.5-height title-bar items. The test file also checks that the main window's option buttons sit inside Frame1's contents rect.